A date with a time of day just short of midnight, such as 23:59:59.9999999, forms with its seconds rounded up, so the text can read "24:00:00". That is not a valid time of day and the text does not load back. A formed date should always be loadable. A time that rounds up to midnight should show as the start of the next day. On the calendar's very last day, where no next day exists, it should show as the latest time of day the text can express.

Today `form` writes the calendar day from the packed date unchanged. It then hands the local seconds, `cell_get_f64(value) + zone_seconds(packed)`, to `time::form_text`. The time formatter now carries a round-up of the seconds into the minutes and hours through `shown_seconds`, so 0:59:59.9999999 reads 1:00:00. The date formatter never learns about that carry. When the local time is below `SECONDS_PER_DAY` but its shown value reaches it, the clock text becomes midnight of a day that was never advanced.

I want to decide the shown day and time together, before anything is appended. I'll get the local time of day from `local_seconds(value)`, which is probably the same sum the old call computed. I'll round it with `time::shown_seconds` and check whether it crossed `SECONDS_PER_DAY`. If it did, I step the day with `from_day_number(day_number(packed) + 1, ...)` and keep the time flag and zone bits, so the zone text stays the same. I subtract a day from the shown seconds. Stepping through day numbers, rather than clamping the time, handles month ends, year ends and leap days for free. Clamping everywhere would be simpler, but it moves the value further than the text needs to. The exception is the last calendar day (`MAX_YEAR`, December 31), which has no next day. There I fall back to `SECONDS_PER_DAY - 1e-4`, the 23:59:59.9999 text. Dates without a time skip all of this.

Tests should cover several cases. A 31-Dec/23:59:59.9999999 date should form as 1-Jan of the next year at 0:00:00 with the same zone, and a 28-Feb carry in a leap year should land on 29-Feb. The last calendar day should clamp, and it should still load. Ordinary times and time-less dates should form as before. Each formed text should load back.